When the host asks the plugin for its state, it gets back an empty chunk. When the host hands a saved chunk back, the plugin ignores it apart from clearing the current preset file. As a result, a saved session or project never restores any parameter values. The processor should give the host a real state chunk and apply that chunk on reload, so parameter changes survive save and reload. Loading any chunk, even an empty one, should still leave the state pointing at no preset file.

Right now Model::get_state_information does nothing but call destination.reset(), so the host always stores zero bytes. Model::set_state_information only clears state->current_preset_file. That is the whole bug: the processor never serialises or restores anything. The comment in set_state_information already says the outcome belongs to the state to log and show. So the reading and writing should live on TheState and not be hand-rolled in Model. I will give TheState a write_state_chunk and a read_state_chunk, each taking the use_xml_state() flag, and pass it processor.user_message so it can report failures itself. Model then just delegates to these. The preset file still gets cleared after every read, whatever the result.

In the non-XML case the chunk should be the value tree in binary form. Its first bytes are the type name "Korv_Plugin" followed by a NUL, and juce::ValueTree::readFromData has to read the chunk back as a tree of that type. A null pointer with size 0 must be tolerated. It should change no parameter and still clear current_preset_file. The read path also needs to log "received call for set_plugin_state", and the write path already logs "received call for getStateInformation". Both log texts probably come from the state code and need checking.

The test moves the first parameter away from its default and captures the chunk. It checks the chunk's header and that it parses as a tree. It then sets a preset file, resets the parameter, and reloads the chunk. After that it expects the changed value to be back and the preset file to be gone. It repeats with an empty chunk and finally checks that both log lines are present.